Our INI reader does not read files the way the Windows private-profile reader does. A file saved with a UTF-8 byte-order mark gets only the mark stripped, and its values keep their raw UTF-8 bytes. A file Notepad saves as "Unicode" (UTF-16, either byte order) cannot be read at all. Vertical tab and form feed are not trimmed around names and values. Files that carry a byte-order mark should come out in Windows-1252, with "?" for any character the code page lacks. Files without a mark should keep their bytes. Otherwise settings read differently than under Windows.

Today IniFile::parse removes a leading UTF-8 mark and then splits the remaining bytes unchanged. The Windows reader behaves differently. When a file carries a mark, it decodes the file and hands the text back in the ANSI code page. A UTF-16 file, which for ASCII text is half bytes of zero, is decoded the same way. So "café" written in UTF-8 must come back as "caf\xE9", the euro sign as "\x80", and a character like 日 as "?". is_blank only knows space and tab, but Windows also trims \v and \f.

The narrowest fix would be to grow the existing mark check. That would not work, because the line and blank splitting must run on single-byte text. A UTF-16 file would be split on wrong bytes, and section and key names also need the same conversion. Instead I convert the whole content to Windows-1252 before parsing. The mark chooses between UTF-8, UTF-16 little-endian and UTF-16 big-endian, and content without a mark passes through untouched. Each character is mapped through the code-page conversion in platform/code_page.h. The tag comparison in the message queue moves to Windows-1252 upper-casing from that same header, so the two stay consistent.

Several edge cases need care. A surrogate pair is one character outside the code page, so it becomes a single "?". A broken or overlong UTF-8 sequence gives "?" for its first byte, and decoding resumes at the next byte. A trailing odd byte in UTF-16 is dropped. I want tests for several cases. A UTF-8-marked value should yield "caf\xE9 \x80 ?". For UTF-16 I need both byte orders, built by a small test helper that writes the mark and the code units. The little-endian case should also have blanks around "=". A file without a mark should keep "caf\xC3\xA9". Finally, \v and \f should be trimmed around the section name, the key and the value.